Settings written by the service into the pinned settings folder do not follow the file's own encoding the way the tray application does. A file in another encoding, such as UTF-16, is probably read or rewritten wrongly. Both sides should read and edit an ini file identically. A file that cannot be replaced whole, for example one held open without delete sharing, should keep its old content and report the error, not be overwritten in place.

Today SettingsFolder_ReadIniString and SettingsFolder_WriteIniString run IniText directly on the raw bytes read through the held folder. The tray's TIniFile::WriteValues does its own longer work: it decodes with IniBytes_Decode, checks which values are missing, refuses inexact decodes, edits with TIniText and re-encodes. The two writers can therefore disagree on anything that is not plain ANSI. I want one byte-level entry point, IniBytes_SetValues (with IniBytes_ReadString and IniBytes_ReadSection), that both callers use. The tray path then shrinks to read, set and replace. The service write should call SetLastError(0) first, return GetLastError() on refusal, fall back to ERROR_INVALID_DATA, and decide "untouched" from the changed flag rather than comparing strings.

The header comment has to state the encoding behaviour. It also has to say that a file that cannot be replaced whole keeps its old content and the error is returned. Tests should pin that down: a file held without delete sharing gives ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, keeps its old text, and leaves no scratch files. A child process that keeps rewriting and is ended mid-rewrite should never leave a torn file.